Moving keyboard focus between widgets with many registered commands is slow. Every switch does noticeable work for each command around the old and new focus, and the main window carries an action for every command, even those without a key. Focus changes should cost as little as possible. Nothing visible should change. Each command must still mirror the right action for the focused context, including its enabled state. Anyone connected to the proxy's changed() or the command's activeStateChanged() must still hear about changes. Keys assigned to a command, including keys set directly on its proxy by a keyboard scheme, must keep working anywhere in the main window.

Today ActionManagerPrivate::switchContext collects the ordered entry lists to visit. These are m_unswitched and, when the focus really moved, the lists of every widget in the old and the new context chain. It merges them k-way: for each command it emits, it scans every source to find the smallest order, then scans them all again to advance past equal orders. That costs the number of sources per command. Since the same widget can sit in both chains, the same list can appear twice, and m_unswitched is added even when empty. For each command it then calls setCurrentContext(context), which works out that command's context from the focus again, although the chain has just been computed once for everybody.

Per-command costs also sit outside the walk. Each proxy is added to the shortcut holder at registration whether or not it has a key, so the main window holds an action per command. ContextAction connects to the proxy's changed() signal, and ProxyAction::update emits changed() through setEnabled and setVisible even when nobody listens. setActive emits activeStateChanged() for commands in no menu. Emitting to nobody still reads the object's connection lists. Across many commands per switch, that is where the time goes.

For the merge I first dedupe the sources by pointer and drop empty ones. Then I fold them two at a time with std::set_union, keyed on order, into a vector of entries. I considered a heap-based k-way merge, but there are only a few sources, and pairwise set_union stays linear per step with no per-element scan over all sources. Sorting is unnecessary because the lists are already ordered alike. The result is a copy of the entries, not of pointers. A listener may register or unregister commands during the walk. Unregistered commands stay in m_dying and are skipped, and a null entry.command is skipped as before. Each command then gets followChain(chain, window), a variant of setCurrentContext that takes the already computed chain and the main window and picks the innermost widget with an entry. This needs ActionManagerPrivate as a friend of ContextAction.

For notification, the proxy reports its own ActionChanged event to a state listener set by ContextAction, replacing the changed() connection. setCurrentContext and followChain then rely on setAction triggering updateActiveState() rather than calling it directly. ProxyAction tracks through connectNotify and disconnectNotify whether anyone is connected to changed(), and blocks signals in update when nobody is. ContextAction does the same for activeStateChanged(). A destroyed receiver is not reported to disconnectNotify, so the flag can stay true. That only wastes an emission and never loses one.

For shortcuts, registerAction and unregisterAction hand the holder to the proxy instead of adding or removing the action themselves. The proxy puts itself into the holder only while it has shortcuts. It re-checks on each ActionChanged it gets outside its own update, because copying the mirrored action's state never touches the shortcut. A scheme that sets or clears keys on the proxy must therefore still move it in or out of the holder. When the command empties, setting the holder to null takes it out.

Tests should pin down a few behaviours. After a focus switch, the proxy mirrors the disabled state of the newly focused editor's action. A spy on changed() and on activeStateChanged() sees the change, with exactly one activeStateChanged. Clearing the proxy's shortcuts stops the old key, and setting a new key on the proxy makes it trigger the editor's action through the main window.